The write-fault test currently misses part of what a fault can damage, and it can pass or fail for the wrong reasons. The second edition keeps route count files in the data folder, but the test never compares them and never seeds one for the receive runs. A restart is rejected for any message at all, including the start's routine note about the job's pending counts, and for the working date that every start records. A window that a fault keeps from opening leaves a queued answer behind, and a window that will not close goes unreported. A counting run under the disk-full fault can also fail every write. The test should check all of this, tell real failures apart from noise, and prove that the faults actually reached the action's writes.

Today the test snapshots state with readFiles, which reads only the database tables. The second edition also writes route count files under plat::PlatformSettings::dataFolder(), so a fault that leaves one of those half-written, or changes one when it should not, goes unseen. I will have readFiles walk the data folder recursively with a QDirIterator. Each file goes in under a "file " key plus its path relative to the folder, and its contents are split on "\r\n" so the difference output names the changed lines. For receive runs, prepare has to seed a day folder, 6_1_2024, with C_R01.txt holding one line for booth 1111. Without that file the receive path has nothing of its own to read.

The restart check is too strict in two ways. It fails on any text in MessageHook, but a start can properly speak up about pending counts for the job. So I will count only plat::MsgKind::Error texts as a failure. It also compares the whole restarted state with what was left, yet every start records its working date in Tbworking_route. I will compare with that one table left out, through a small helper. I considered filtering that table out inside readFiles, but the other comparisons should still see it, so the helper is used only at the restart comparison.

The window handlers each close the window in their own way. HandEntry and the count correction call closeWindow if the window is still visible, and the job login clicks CancelBtn behind a QPointer guard. None of them runs its steps the way the application would, and none reports a window that stays open. I will give them one helper, answer, which runs the steps through asTheApplication and then closes a still-visible window by its close button, as an operator would after a failure. If even that does not close it, the helper hides the window and calls qFail, so the run cannot hang. The job login's steps then work through d rather than w, and setting the date edits probably needs QDateEdit included.

The opposite case is a fault that stops a window from opening at all. The handler registered with onNext then stays queued and would fire inside a later run. After disarming, run will record whether ModalDriver::pending() is above zero as windowMissed, then call cancelAll. A whole run must never have windowMissed set. In a faulted run a missed window is acceptable only when the result is not whole and the operator was told something.

FaultyVfs has an edge case. run arms it at 0, and the counting check is n equal to failAt, or n above failAt when diskFull is set. With the disk-full fault and failAt at 0, that second condition holds from the first operation, so every write fails. The check will require failAt to be above zero before anything can fire, so 0 means count only.

Finally, a sweep where no fault ever left the state absent proves little, because it could mean the faults only hit writes the action does not own. I will track sawAbsent across the loop and check it at the end. Together these checks should establish that the route count files are compared, that the start's routine writes and notes are not counted as damage, that a stuck or missing window is caught, and that disk-full faults reach the action's own writes.